The studio always draws a vertical line from each aircraft down to the ground. When many flights are shown, these lines clutter the view. Users want a command-line option, named --no-drop-lines, to turn them off. Drawing them stays the default.

Today parseStudioOptions walks argv and sets fields on StudioOptions for simple switches such as --trace and --ghost. The usage text from studioUsage lists each one. There is no switch for drop lines, so the renderer probably draws them whenever it draws an aircraft. I add a negative flag, --no-drop-lines, that sets options.dropLines to false. A positive flag would not work, because the lines are on by default. It takes no value, so it goes next to --ghost and not in the branch that calls needValue. I also add a line to the usage text.

The StudioOptions struct needs a dropLines member that defaults to true. The drawing code that emits the drop lines also has to check it. I still need to look at both places in their own files. A test should check three things: the default is true, --no-drop-lines makes it false, and the flag works together with other options.